Searches that fall back to partial matches, where no record holds every word, get slow and memory-hungry when many records hold some of the words. Every partial hit stores its own copy of the query words it lacks. The scoring and sorting around it also allocate and loop more than they need to. I want these searches to do much less work and copying per hit. The set of hits, their ranks and order, and the lacking words each reports, in query order, must all stay exactly the same, and callers must still be able to list those words.

In `FindMost` every record holding at least one query word gets scored. `Score` fills a `std::vector<char>` with which scored words it found, and the caller turns that into a `held` mask. It then pushes a freshly allocated `std::string` into `hit.missing` for every distinct word the record lacks, adding up `cost` as it goes. Before that loop there is a separate pass over all of `holds` to count `holders`. `SortByRank` builds pairs of a four-word key and an index, sorts those pairs, and then copies the indices out. `Best` reads `form.quality` and tests `form.joins.empty()` through the form on every token, and `Query::Optional` goes through `terms_[kept[j]]` each time.

The main cost is the strings. A long list of partial hits copies the same few query words over and over, and most of them differ only in which words they lack. Since `holds` already keeps one bit per distinct word in a `std::uint32_t`, a hit can keep just that mask. The hit then shares one immutable list of the words. I could keep `string_view`s into `distinct`, but `distinct` is local to `FindMost` and hits outlive it. A `shared_ptr` to a const vector of strings, plus a bitmask and an iterator that walks the set bits in ascending order, keeps the words alive and keeps them in query order. The one caller that needs a real vector, `AnswerFind`, builds one from the iterators for the front hit. Its loop over `hit.missing` keeps working through `begin` and `end`.

Once words are bits, the rest follows. `found` becomes a `std::uint32_t` with bit j for `query.scored[j]`. The `held` mask comes from iterating the set bits with `countr_zero`, and `lacked` sums `cost` over the set bits of the lacking mask. `Score` can work out up front which words are known missing. A word is lacking when its `query.bits` entry has a bit outside `*held`. Optional words have zero bits, so they never lack, which matches the old test. With `held` null or all ones nothing lacks. In the old code a lacking word fell through every branch and only advanced `i`, so skipping it early is equivalent. `holders` can be counted inside `EachHolder`, but only when the bit is newly set. That matters because a word, its joined forms and any repeated term share one ordinal bit, and they must not count a record twice. I'll also cache the optional flags as a bit per kept term in `Keep`, and reserve `hits` to the number of records with nonzero `holds`.

In `SortByRank` I can compute the keys once into their own array and sort the `from` indices through a comparator that reads `keys`. That drops the pair vector and the copy-out, and the compare logic stays the same. In `Best` I hoist the quality pointer and the joins test out of the token loop.

Everything now relies on kept terms and distinct words fitting in 32 bits. The shifts in `found`, in the optional mask and in `(1U << distinct.size()) - 1` all depend on it. I need to confirm where the query caps its word count so that none of these shifts reaches the full width. `Holds` has to change too. It should loop over `query.kept` and test bit j, because `found` no longer has a size. The header also needs to declare the new `Score` signature.

Tests should pin down several things. Partial hits must list their lacking words in query order, with the same `lacked` totals and ranks as before. A query that repeats a word must not inflate the holder counts that drive the drop order. Joined pairs must mark both words found. `Holds` must still answer true for a term found alone or through a join. Full-match searches must come back identical, in the same sorted order.